When a half-pipe jacket or a coil is given a design jacket pressure below 0, the results still read as a clean pass. A negative pressure simply satisfies every pressure check. But a jacket or coil holding a vacuum is under external pressure, and these rules never check buckling. The results should flag this case as outside the rules, so nobody relies on a meaningless pass.

Today reasons_of_half_pipe already flags a shell pressure in.P below zero. It says the shell's external-pressure check is a calculation of its own. Nothing does the same for the jacket side. A negative Pj goes through the jacket's pressure checks, which compare required values against limits. It comes out as a pass with no warning. record_coil records its checks and then goes straight to notes_of_coil, so a coil under vacuum gets the same silent pass. I'll add one small helper that records a "jacket_external_pressure" reason whenever Pj is below zero. I'll call it from both the half-pipe path and the coil path rather than repeating the text in two places. The message carries Pj itself.

In reasons_of_half_pipe the call has to come before the early return for in.code != 1. Otherwise it would only fire for one code. For the half-pipe I pass out.design.Pj, the design value the calculation actually used. For the coil I pass in.Pj, since that is what its record works from. Whether those two are the same quantity probably needs a look. Exactly zero must not trigger; only strictly negative does. Tests should cover three cases for each path: a negative Pj gives the reason, zero and positive do not, and a negative Pj under a code other than 1 still gives it.